The SWF description language has no means of defining a bitmap. Tests and examples that need image data, such as bitmap fills or library bitmaps, must supply the bytes some other way. I want a description line of the form `bitmap <id> <width> <height> #colour [#colour checker=<cell>]`. It should produce either a solid-colour lossless bitmap or a two-colour checkerboard. A translucent colour should give an alpha-capable bitmap. Bad arguments should be refused with clear errors.

DescriptionParser already has per-keyword handlers like ParsePlace. Each one reads arguments with ArgReader, encodes a tag body through a swfwriter helper that reports the tag code and an error string, and appends the result to the Timeline with AddTag. I'll follow that pattern with ParseBitmap. The id is checked with CheckId. Width and height are bounded to 1 through kMaxBitmapSide. There are two colours, and checker is an option that defaults to 0. Choosing between DefineBitsLossless and DefineBitsLossless2, premultiplying alpha, and compressing with zlib all belong in a new encoder in swfwriter/bitmap.h. That keeps the parser thin and lets the encoder pick the tag code, just as the place-object encoders do. Whatever dispatches on keywords, and the header declaration, probably also need the new handler wired in.

The awkward edge case is consistency. A second colour without checker=, or checker= without a second colour, should fail with "a checkerboard needs a second colour and checker=<cell>". I test this by comparing cell > 0 against the positional count being 5. The test should check several things. The first 7 header bytes of a 4x2 checker should be "03 00 05 04 00 02 00". The inflated pixel rows should alternate in 2-pixel cells. A 1x1 #FF000080 should become a Lossless2 tag with premultiplied bytes "80 80 00 00". There should also be refusals: a zero width must report "value must be between 1 and 2048", plus the two mismatched checker cases.